Tests and the bench tool reach into the engine's state and call its internal handlers, such as entering idle, directly. That lets them set up states a player could never reach, and it keeps the handlers exposed. The engine should be changed only through its event entry points plus a few narrow test setters. The idle test should reach idle the way a game does, at the end of a show.

Today the EnterIdle test starts the rig, sets all five timers to 100, and writes InputBlocked, Won and Missed through MutableState. It then calls EnterIdle by hand and expects Timer3 stopped with four timers still running. Once the handlers are private and MutableState is gone, that path closes. Idle is then reachable only as the last step of a show. So I play a real one-pad game: set the sequence to "2", set rounds-to-win to 1 through the test setter, run to the turn and click pad 2 to start the win show. I confirm Won is set, then advance in steps of 100 ms, at most 40 steps, until Timer4 stops.

To check that idle stops only the answer clock, I start Timer1, Timer2, Timer3 and Timer5 with an interval of 1000000. They are running but cannot fire before the show ends. Timer4 now stops by itself, so the expected running count drops from 4 to 3. Timer3 must be off, and Won and Missed must be cleared. I set InputBlocked through the setter during the show, and the test expects it still set afterwards. That pins down that this step leaves the blocking flag alone. The other tests and the bench need the same rework: no MutableState and no direct EnterIdle. The bench instead lets the failure show run to its end.